When a board file is read and one wiring sheet holds copper that carries no ids at all, the board is treated as if its ids were made for a different wiring stack. That sheet says nothing about the stack, yet the reader throws the board's ids away as if the stack had changed. A board with unnumbered copper on a wiring layer should be read as one whose ids still fit the current stack. Vias and holes, which hang on the copper ids, should still come out consistent with the newly numbered copper.

`IdsOfAnotherStack` walks each wiring position from 1 to `stack.wireCount`. It skips missing sheets and the `LAYER_MAX` sheet, and it returns true as soon as `CopperGroups(*sheet).GetWLayerFromID()` differs from the position. A sheet whose copper has no id probably reports 0 there, and 0 never equals a position of 1 or more. So one unnumbered sheet is enough to declare "another stack". `ReadBoardFile` then takes its other-stack branch, which resets the net ids of the `LAYER_MAX` sheet and clears the part list, and probably renumbers everything. That is a stack verdict drawn from a sheet that carries no stack information.

My fix in `IdsOfAnotherStack` is to read the saved position once and count a sheet as evidence only when it is nonzero and differs from `pos`. A zero now means "no opinion". The via and hole check after the loop stays as it is, so an id on a position the stack lacks still flags another stack. I prefer this to special-casing empty sheets in the reader, because the question "were these ids made for another stack" is answered in one place.

That shifts the unnumbered sheet into the else branch of `ReadBoardFile`. The loop already there probably gives fresh ids to the copper of sheets that lack them. But vias and holes keep ids tied to the old copper groups, and those groups get renumbered there. So before that loop I scan the wiring sheets again for any whose saved position differs from `pos`; here that can only really be a 0. If one turns up, I reset every via on the `LAYER_MAX` sheet with `SetID(0)` and `ResetLayerID`. I also walk the hole sheets by index until `GetHoleSheet` returns null, calling `ResetAllWire` and `SetID(0)` on each hole, and I clear the part list. This is narrower than the full other-stack reset: the ids on properly numbered sheets are probably kept. I should still check that the later renumbering really reassigns via and hole ids from zero and rebuilds the part list, for example through `MeasurePartsAfresh`.

Edge cases are a wiring sheet that is missing or aliases `LAYER_MAX`, which both checks skip, and a board where every sheet is numbered, which must leave vias, holes and parts untouched. Tests should pin down four things. A board with one unnumbered wiring sheet is not reported as another stack. Its vias and holes end up with ids matching the renumbered copper. A fully numbered board reads back unchanged. A sheet carrying a nonzero wrong position still triggers the other-stack path.